The runtime discovery end-to-end tests carry more scaffolding than they need. Each test writes its own package.json with a name that nothing checks. A whole helper class exists only for one cleanup in one test. The fake xdg-open keeps a log just so one test can assert on the download page. The browser-folder override test also checks the empty-folder install-message path on top of its real subject. I want the tests trimmed to what each one actually verifies, with the same behaviour and cleanup guarantees, so they are easier to read and maintain.

Today every test in this file builds a PlayerGame and then calls packageJson with a string such as an override-game or machine-policy-game name. As far as the assertions go, the game's name plays no part. The host only seems to need a package.json to exist next to it. Having each test supply one is noise, and a new test that forgets it could fail for reasons unrelated to what it tests. I will have the PlayerGame constructor write a fixed minimal package.json alongside www/index.html and drop the packageJson member. That puts the game folder in a complete state as soon as it exists.

The fake xdg-open currently appends its first argument to opened.log. That log exists only for the first half of BrowserFolderOverride. There the test points WEBVIEW2_BROWSER_EXECUTABLE_FOLDER at an empty folder and expects exit code 1, the install message, the "Failed to find the WebView2 client dll" line, and the download page in opened.log. That half is about failing to find a browser, not about the override choosing one, and it makes the test check two things at once. I want BrowserFolderOverride to cover only its name: with a display, the browser in the named folder is the one the game runs in. Whether the no-browser path and the download-page opening are checked elsewhere in the suite still needs a look. If they are not, that coverage belongs in a test of its own, not folded into this one. With that half gone, kDownloadPage has no user. kInstallMessage is probably still used by other tests, so it stays.

The stub itself must not go away. If the host ever decides to open a page during a test, it must not reach a real browser on the machine. The script becomes a bare shebang that does nothing, and a comment says why it is there.

RemovedAtEnd is a small RAII class with deleted copy operations. Its only user is MachinePolicyChoosesTheFolder, which must remove either the policy file or all of /etc/tavrelle, depending on whether /etc/tavrelle existed before the test. It has to do so even when an ASSERT fails partway through. A named class for a single use is heavier than the job needs. A std::shared_ptr<void> holding nullptr with a custom deleter gives the same scope-exit behaviour inline. The deleter still runs when the null pointer goes out of scope. That needs the memory header. The lambda captures the path by reference, which is fine: the path is declared just before the guard, so it is destroyed after the guard runs. The removal keeps ignoring errors through an error_code, so cleanup never throws from a destructor. The order of checks also stays the same: the skip when the policy already exists comes before the guard is created, so an existing admin policy is never deleted.

This fits a wider tidy-up in the test helpers. A hand-written counting loop over a directory becomes std::distance over a directory_iterator. A free WriteCommand function that only StagedGame::command called is folded back into that member.

For tests, the remaining BrowserFolderOverride should still prove the game runs in the overridden browser under Xvfb. MachinePolicyChoosesTheFolder should still pass and leave /etc/tavrelle as it found it. Both should now run without any per-test package.json setup, which shows that the default from the constructor is enough for the host.